The content server decides which files a request path may stand for, but that rule lives privately inside the server. The compile report, which resolves every page's and style sheet's references, needs to resolve links exactly as the server will at run time. Otherwise it would flag or miss links inconsistently. The rule should be shared so both agree.

Today the content server's Locate builds its list of candidate paths with a file-local helper, Candidates. The list starts with the request itself, where a trailing "/" gets the main page's file name appended. In presentation mode, a path like /c:/site/a.htm also yields c:/site/a.htm. A root-relative path that does not already start with the main page's folder also yields that folder plus the path. The report work needs the same answer from outside the server. Copying the logic would let the two drift apart, so I am moving it unchanged into the URL helpers next to RequestPath, as RequestCandidates, declared in their header with the rules documented there. That header needs to include <vector>.

Locate then calls RequestCandidates instead, with the same arguments: currentDocument and the presentation flag. Its behaviour should not change. The checks should stay as they are: the size > 3 guard on the drive form, the case-insensitive folder test, and an empty main folder adding no third candidate. A test should pin these down through the public function: a folder request, the Windows-path form only when presenting, no duplicate when the path already lies under the main folder, and ordering with the most direct candidate first.